The map parsers read their numbers with their own unsigned and signed helpers. Meanwhile the register codec and the generic value conversions each round, clamp and parse numbers in their own way. The result is three sets of rules for the same thing: text-to-number parsing and double-to-integer rounding differ depending on where a value enters. I want one set of number rules shared across the device layer and the type conversions. Map files should keep accepting exactly what they accept today: decimal, or hexadecimal with 0x, and a minus sign only in the columns that allow negative values.

Today this header defines parseUnsigned and parseSigned. parseUnsigned strips a 0x or 0X prefix (only when something follows it), rejects an empty string or a leading '+' or '-', and then requires std::from_chars to consume the whole token. parseSigned takes an optional '-' and bounds the magnitude at the int64 maximum, plus one for negatives. MapParser uses these for its columns. The conversion code and Types carry separate rounding and text-parsing logic: roundToInt128, clampToFloat, and a stod-based path.

A shared Numbers header in framework/device is taking over that work. It provides a NumberSyntax description and parseInteger<T>, plus truthOf, clampToFloat and roundToInteger for the other call sites. Keeping private helpers here would leave a third dialect, so I drop them. I include the shared header and express the map format as a single constant, mapNumber, with hexadecimal enabled and no plus sign. MapParser then calls parseInteger<std::uint64_t> and parseInteger<std::int64_t> with that syntax. The charconv, limits and optional includes go away with the helpers. I keep the syntax as a named constant rather than spelling it out at each call so both parsers stay in step.

I still need to check that parseInteger handles the edge cases the old code did. For an unsigned target a '-' must be rejected. A leading '+' must be refused when plusSign is off. Trailing garbage, a bare "0x", and magnitude overflow, including exactly INT64_MIN, must behave as before. Tests should pin these down: hex and decimal offsets, "-0x10" in the frac column, rejection of "+5", "0x", "12abc" and "-1" in unsigned columns, and the int64 limits.